Reading a fixed-width text field copies the whole field into the string and only then cuts it at the first zero byte. A short name in a wide field still takes the full width of room first. The text should take only the room it needs, and the result and stream position should stay as they are.

Today `text(n, into)` takes `have` as the smaller of `n` and `remaining()`. It assigns all `have` bytes into `into`, advances `pos_` by `have`, then uses `find('\0')` and `resize` to cut at the first zero, and returns whether `have == n`. The string therefore grows to the full field width before it is cut. I want to find the zero in the raw bytes with `memchr` over `have` bytes first, then assign only the prefix, or all `have` bytes when there is no zero. That way the string is sized once, to the actual text. The early `clear()` becomes unnecessary because `assign` replaces the contents, and `<cstring>` is needed.

While I build the start pointer, I clamp `pos_` to `bytes_.size()`. This keeps the pointer inside the buffer if the position has somehow run past the end, which `remaining()` probably reports as zero. The position advance and the return value do not change.

A test should pin down four cases. A zero inside the field gives only the prefix. A field with no zero gives all of it. A field cut short by the end of the data returns false and still advances. A read at the end gives an empty string.